Tidying an entry file can silently lose a line. This happens when another program writes to the file without taking a lock while the tidy is reading it. A file changed this way should be read again so its new lines are kept. If it keeps changing, the file should be left as it was, with a clear message saying so.

Today rewriteEntryFile opens the file once, locks that descriptor, reads and tidies it, and replaces it in one step through FileReplacement. It already opens the file again when something replaced it at its path while this waited for the lock. The lock only holds off programs that also lock, though. A writer that takes no lock can append or rewrite the file between our read and the replacement, and that writer's lines vanish. The fix is to notice that the file changed while it was read and treat it like the replaced-at-path case: open it again and redo the read and tidy.

A plain retry loop could spin forever against a busy writer, so I bound it to a few attempts. After that the result is Failed with "changed while it was being tidied; left as it was", and nothing is written. The header comment needs to say all this. Tests should pin two things. First, a file appended to mid-read is redone and keeps the appended line. Second, a file that changes on every attempt ends in Failed with that message and its content untouched.